When a print is sent as a PDF by e-mail and the mail login is refused or incomplete, the print engine has no way to ask the user for the e-mail data. The user should be prompted for the missing login details through the PDF and e-mail settings panel so that sending can go on.

Today the install routine wires the print provider and the scale dialog of the print choice. Nothing gives frmStampaInCorso a way to ask for e-mail credentials, so the engine cannot prompt when it meets a refused login. The print start now hands the engine the host's mailer and records it as the running engine with MotoreStampa. The PDF and e-mail panel is also built for real. So the remaining piece here is to connect the progress window's request to ChiediDatiEmail. I pass -1, -1 so the data are compiled and the options set, which is the true value in these VB-style flags. I route it through a callback on frmStampaInCorso rather than calling the panel from the engine. That keeps the printing layer free of dialog code and matches how the scale dialog is injected.

Teardown has to mirror the install. I clear the callback and reset the running engine to nullptr before the windows are deleted, so no stale engine or dangling request survives the uninstall. A test should check that a refused login during a send calls the installed callback once. It should also check that after ScaricaFinestreStampa, MotoreStampa() returns null and no callback remains.